The peer benchmark measures multi-frame cines only. It says nothing about a single very large frame, such as an 8000 × 8000 12-bit JPEG 2000 plate, which is where decoding one code stream dominates. It also gives no reference figures for that frame from the obvious outside tools. We want that frame timed through the command line and through File > Open, from launch to first paint. We want OpenJPEG's own decompressor timed on the same code stream with many threads and with one. We want `cat` and `dcmdump` timed reading the XA JPEG 2000 cine, so our plain read has a floor to compare against.

Today the benchmark generates its cines once with gdcmconv. It times them via StartViewer on the command line, via BM_FileOpen driving app.OnFileOpen with a chooser that answers one path, via BM_LoadFile, and via BM_ReadOnly, which is our read before any frame is decoded. Every case is a multi-frame file. The loader, per the other files, now gives a lone frame every decode thread (SetDecodeThreads(0) when there is one frame) rather than spreading frames across threads. Nothing here measures that path, and there is no outside number to judge it against.

For the big frame, gdcmconv needs a native source to compress, and none exists. I write a small pydicom script into the fixture folder. It produces a CR image with a smooth sine pattern plus fixed-seed noise, clipped to 12 bits stored in 16, so the compressed size is realistic rather than trivially small. Then I run `gdcmconv --j2k`. The result is marked with a ".complete" stamp so it is built once, like the cines, and the roughly 128 MB native intermediate is deleted. If python or gdcmconv fails, the path comes back empty and the benchmark skips with a message rather than failing. For opj_decompress I need the bare code stream. pydicom's generate_pixel_data_frame pulls the first frame out, so I take it from the same DICOM file rather than encoding separately, and the comparison is on identical bytes. opj_decompress runs with `-threads 8` and `-threads 1`, timed on wall clock, writing raw output that is removed afterwards.

On the command line I run the viewer up to "first-paint", with one untimed warm-up launch for the page cache. For a lone frame, load and paint are effectively the same event. So I report the first-frame time as iteration time and keep the "file-loaded" mark as a whole_ms counter next to it, instead of inventing a separate end point.

File > Open needs more care. BM_FileOpen is hard-wired to a Cine, so I pull its body into a FileOpen helper that takes a path and an expected frame count. BM_FileOpen and the new big-frame case both call that helper, and the skip message becomes neutral: "file not written". A lone frame is painted after OnFileOpen has already returned, so the FirstPaint filter can still be waiting when the command ends. I therefore pump events in 10 ms slices until the paint is seen, capped at ten seconds, before removing the filter. The cap keeps a broken paint from hanging the run. The existing first_frame_ms accounting still works for cines whose paint already happened inside the command.

For the read floor, a generic BM_ToolRead runs a named tool on the first cine, kCines[0], registered as xa-512. It is wall timed and skips when the tool fails or the cine is missing. I also extend the header comment to list the new cases and what each measures.

Every new case runs with manual time, in milliseconds, for three iterations, which is enough for files this large. The things to confirm in a run are these. The big file's frame count must read back as exactly 1, or the case skips with "open failed". A rerun must reuse the stamped file and the extracted stream. A missing python, gdcmconv, opj_decompress or dcmdump must show up as a skip, not a crash.